Every frame, the centre glow goes into the composite pixel by pixel. Each pixel beside the panel's cut fades its glow entry by its distance to the cut, and that fade is worked out again for every such pixel. Yet many of these pixels share the same entry and distance, so most of that work repeats. I want the centre glow composed more cheaply while the output stays identical to today's, bit for bit. The overlay's reported cache size should also count everything it actually keeps, which it currently does not.

Today `planMask` finds where each fade run starts among the visible pixels with an inline walk over `visibleRuns`, storing `noVisibleAt` for a run that does not lie inside one visible run. The centre glow is held as `centre` places, which index into the centre's table, plus `straightCentre`, the table unpremultiplied. The fade beside the cut takes an alpha from `fadedAlphas` for each pixel's level and alpha. The costly part is that a pixel holding the centre glow alone still goes through the full unpremultiply, fade and remultiply every frame, even when another pixel already produced the same entry at the same distance.

My plan is to collect the distinct pairs of entry and level once per frame (`fadedEntry`, `fadedLevel`). I fade each pair once and append the results after the centre's own entries in `shownTable`. `shownIndex` is then a copy of the centre's places in which those pixels point at their faded entry. Composing becomes a table lookup followed by a blend. A new `blendEntries`, sharing the SSE2 four-pixel blend with `blendRow` through `blendFour`, blends straight from table and index with no intermediate row. For that I need to know where `composeRuns` and `bufferRuns` start among the places, so I move the inline walk into a static `startsAmong`. It serves the fade runs, `composeAt` and `bufferAt`, and keeps the `noVisibleAt` rule for any run that falls outside a single visible run. I chose this over caching a whole faded picture because the glow moves every frame, while the number of distinct pairs stays small.

`cachedBytes` has to count the new vectors, and `straightCentre` too, which it has been leaving out. Tests should check that `blendEntries` matches the plain blend of `table[index[i]]` over stretches of every length up to nine, so that each remainder after the four-wide loop is covered. They should also check that composing with the extended table gives exactly the pixels the per-pixel fade gives.